When a form's Width or Height is set from code, the client area and its controls do not follow the new size. ScaleWidth and ScaleHeight can also report stale values until the layout catches up. Resizing a form from code should immediately lay out the client area, and ScaleWidth/ScaleHeight should reflect the form's current inner size without the menu bar.

Right now SetWidth and SetHeight work out the frame thickness from OuterRect, write the twips value into width_ or height_, and resize the widget. Nothing then re-lays out the client, so client_ keeps its old geometry until some later event adjusts it. Because ScaleWidth and ScaleHeight read client_->width() and client_->height(), a program that sets Width and then reads ScaleWidth gets the old number. I want to call LayoutClient() right after each resize. I also want to base ScaleWidth/ScaleHeight on the form's own width() and height(), subtracting the menu bar's sizeHint height when menuBar_ exists. That way the result does not depend on whether client_ has been laid out yet.

The height is clamped at zero so a form shorter than its menu bar never reports a negative ScaleHeight. This subtraction probably has to match what LayoutClient reserves for the menu. A test should set Width/Height and at once check ScaleWidth/ScaleHeight and client_ geometry, with and without a menu bar.